The tests for measuring the source with the size program are harder to read and extend than they should be. The summary cases are spelled out through long, column-by-column boilerplate that hides the actual report text and expected summary. The guard against an old size report from an earlier measurement lives in its own separate test and covers only the case where nothing new is written. I want each report case to sit on one readable line. I also want every case checked against a stale leftover report, so none of them can pass by reading old output.

Today `summaryFromOutput_data` declares an `output` byte-array column and a `shown` string column, then adds a dozen rows with `QTest::newRow` and the streaming operators. A file-level `Total` string is spliced into two of them. `summaryFromOutput` fetches both columns and, unless the output is null, replaces each `@` with the quoted, upper-cased source path. It hands that to `cannedOutput`, runs `CalculateSourceSize`, and then checks the shown text, the single command line, the measuring flags and that no message appeared. Separately, `staleOutputIsNotRead` writes a report into `sys/size.txt`, cans a null output and expects "Error". That guards against a leftover file, but only for that one path.

The reading problem is the form, not the logic. Each row is split across the column declarations and `<<` chains, so it takes effort to see what report maps to what summary. I will describe the rows as a constant table of structs with a name, the report text and the expected summary. The data function and the test can then take the rows and look up the current one through the row helpers in `support/rows.h`, which the other test files probably use the same way. A null `output` pointer keeps the old meaning of "no report written". An empty string still means an empty report. That distinction matters, because they expect different results: "Error" for no report, an empty summary for an empty report.

Rather than keep the stale-report test on its own, I will write a leftover report into `sys/size.txt` at the start of every row, before the canned output is set up. It will have the total marker followed by a line "stale". Every row then checks that the fresh report, or its absence, decides the result. If the code ever fell back to an old file, the "no report" row would show "stale" instead of "Error". Rows that write a shorter or empty report would also betray it. This covers strictly more than the separate test did, so I can drop that test. Its path differed ("src" rather than "Mixed Case"), but nothing in it depended on that.

`Total` only existed to avoid repeating one long string. With rows as literals I will inline a shorter total ("1,234 files, 5 bytes in 17 directories"). The "header then total" row can use distinct numbers for the header ("3 files") and the total ("9 files"). That makes it plain that the total wins over the header, which the shared string previously blurred. I will rename "empty output" and "missing output" to "empty report" and "no report" to match the comment's wording.

For the `@` substitution I will build the quoted header once. I will then apply it to a copy of the row's text only when the pointer is non-null, so a null report stays a null `QByteArray` for `cannedOutput`. The crlf, "any two leading characters", trailing-blank marker and last-line cases stay as they are, including the header-as-last-line row with no trailing newline.

The test should still pin down the rest for every row. That means exactly one command line, "Calculating files and size" shown while the program runs, the measuring flags going true then false, and no message boxes, all now with a stale report present beforehand.